Opening the data store, whether for full start-up or read-only, reports only true or false. Callers then ask the module for the last start-up error in a separate step. That second call is easy to forget or to make at the wrong moment, and the failure and its explanation travel apart. We want the open itself to return one result that carries success or failure together with the message. Tests, the print command and other callers should read the reason from what they got back. The message wording must not change.

Today `TDataModule2::startUp()` and `openForReading(int)` return a bool. On failure they leave the message in `m_startUpError`, which is cleared at the start of each attempt and read later through `startUpError()`. Each caller has to pair the two: `QVERIFY2(dm.startUp(), qPrintable(dm.startUpError()))` in the tests, and the print command builds "print: %1" from `store.startUpError()` after a failed `openForReading()`. The result and the reason come from two calls, and nothing ties them together.

The project already has a value type, `Outcome`, that is either ok or failed with an error text. So I make both entry points return `Outcome`. I could rewrite every `return false` path to return an `Outcome` directly, but `failStartUp` and the body of start-up are built around the bool and `m_startUpError`. The smaller step is to rename the current bodies to `runStartUp` and `runOpenForReading`, keep them as they are, and wrap them. A small `startUpOutcome(bool)` turns true into a default `Outcome` and false into `Outcome::failed(m_startUpError)`. Behaviour and message text stay exactly the same. Only the shape of the return value changes.

Call sites need care. `Outcome` is used in boolean context, both as `QVERIFY(!opened)` and as the condition in `QVERIFY2(started, …)`, so it probably converts to bool. I should confirm that before leaning on it. The helper `firstStart` returns bool, so it now calls `.isOk()`. In `longDataRootStarts` the second open sits in the outer scope after a block that declares its own `started`. Reusing the name there is fine because the inner one has gone out of scope. The print command becomes `if (const Outcome opened = store.openForReading(); !opened)`, which keeps the error next to the check. The print-layout test's `init` follows the same pattern. Any other callers elsewhere in the project still need a look so they move off `startUpError()`.

Whether `startUpError()` stays as an accessor is open. Leaving it in place does no harm, and callers that have not migrated keep working. The new route is the preferred one.

The tests should pin down that the message inside the returned `Outcome` is the same text callers used to read. Several cases cover that. In `busyCalendarFailsAtOnce`, start-up must fail with "No calendar could be opened: " followed by the busy message, and the reader's open must fail with the bare busy message. In `fileOfAnotherTableIsNoCalendar`, the reader's refusal must carry the expected wording while a normal start-up succeeds. The success paths in `readerRecoversKilledWriter` and `longDataRootStarts` must still pass, and they print the outcome's error if they don't. If start-up can fail without setting `m_startUpError`, the failed `Outcome` would carry an empty message, so that case is worth checking too.